Today the notice statistics (not yet notified, notifying, succeeded, failed, transferred to an agent, and transferred and answered) can only be seen in the statistics window. Operators want the same figures from the command line, without opening a window, for a range of days: `--dir <installation> --report`, with optional `--from` and `--to` days written as yyyy-MM-dd. Producing the report must not change the database. A day that does not exist, a wrongly written day, or a start after the end must be refused with a clear message and a usage exit status. This matters for scripted or scheduled reporting on headless servers.

The server process can already do some work without a window, such as `--init` and importing. Statistics, though, are reached only through the statistics window, opened from Button2 or ToolButton3. That window probably computes the figures through the data module's statistics queries (QueDataStat) and may refill t_statdata along the way, which still needs a look. I want a `--report` mode that reuses the same counting but only reads. The process test pins this down by checking that t_statdata is still empty after a report run. The report is plain text on stdout: a header line giving the range, then one tab-separated line per figure, so scripts can parse it.

The range bounds need care. `--to` names a day, and the header shows its end as 23:59. In the test data, the success rows at 2026-12-10 23:58 and 23:59:30 fall on either side of that end: only the first is counted. That gives the expected success count of 2, next to row 3 on 12-09 10:00. The row dated 2026-12-11 lies outside the range. Rows not yet notified carry no FactNotice, so they are counted whatever the range. The test pins these edges to the exact output text.

Validation belongs in the command-line parsing, so most cases can be checked without starting a process. `--from` or `--to` without `--report` is refused. Days must match yyyy-MM-dd strictly and exist, so 2026-12-1, 2026-02-30 and a day with a time appended are all refused. A start after the end is refused too. When `--to` is not given it means today, so `--from 2999-01-01` fails as a start after the end. A failure exits with status 2, and the error names the bad option or says "after", which the process test checks for each bad case.